The import menu lists the Hidro sources (DNAEE, Hidrologia, .mdb, river table) but has no entry for HidroWeb exports in CSV or ZIP form. Users should see that import option alongside the others, disabled for now like the other commands that are not wired yet.

In TInicial::criarMenus the import submenu builds one QAction per source, gives each an object name matching its member variable, and then disables, in a single loop, the commands whose windows are not connected yet. HidroWeb data comes as .csv files or .zip bundles, and the menu has no place for it. Related work elsewhere adds a "Curvas oficiais" page with grdCurvasOficiais, probably to show the agency's curves that such an import would bring in, so the entry point belongs in the menu now.

I add HidroWeb1 after TabeladeriosHidro1, labelled "HidroWeb (*.csv, *.zip)", with object name "HidroWeb1" like its siblings. I also add it to the disabled loop rather than connecting a triggered handler, because there is no import window yet and an enabled item that does nothing would mislead users. The member still needs declaring in the class header. A test should check that the action exists under the import menu by object name, in that position, and that it is disabled.